When Quillon crashes or is killed, every unsaved change in open documents is lost, and the next start has no way to bring it back. The program should keep snapshots of unsaved documents on disk and offer to restore them after an improper exit. The snapshots need a proper home: beside the settings for a portable copy, else the user's XDG state folder.

ProgramPlaces::For already makes the one decision about where files go. A portable copy (not installed, and its program folder writable) keeps its config and scratch files in the program folder. Otherwise config goes under configHome/quillon and scratch under cacheHome/quillon. Recovery snapshots belong to neither. The cache is meant to be disposable, so putting them in scratchFolder would be wrong. XDG describes state home as the place for data that should survive restarts but is not configuration, and that fits. So I am adding recoveryFolder. The portable case gets programFolder plus "recovery/". The installed case gets <state>/quillon/recovery with a trailing separator, built with the existing WithSeparator.

I want stateHome to be a trailing parameter with an empty default, so existing callers keep compiling, and an empty value falls back to a new XdgStateHome() ($XDG_STATE_HOME, else ~/.local/state). The tests pass a temporary state path and pin down both branches. The header comment needs to describe the new folder.